Channel kinds, TV or radio, are plain integers throughout the channel-list code and its tests. Loops spell out the pair by hand, and every array kept per kind is indexed through an ad hoc cast. Nothing stops a row index or a slot number from being passed where a kind is expected, or a kind from being used as a count. I want the kind to be its own type that the compiler checks, with one way to walk both kinds and one way to index per-kind arrays. Behaviour and output must stay exactly as they are.

Today ChannelKind is an unscoped enum with an int base, so kTv and kRadio convert silently to int. Functions such as Arrange, ChannelCapacity, NoteChannelsLeftOut, Keys and the database's per-kind helpers take a plain int kind. Every loop over both tables writes the list itself, as a braced list of int(kTv) and int(kRadio). Every per-kind array, such as m_placed, m_counts, m_keys, change.channels and change.bouquets, is indexed by casting the kind to std::size_t. Because the type carries no meaning, any int fits a kind parameter, and the casts hide that the index is a kind.

My plan is to make ChannelKind a scoped enum with the same values, kTv = 0 and kRadio = 1. I add a using-enum declaration so the bare kTv and kRadio names still work everywhere. A constexpr array holds both kinds in table order, and a small KindIndex function turns a kind into an array index. I looked at keeping the unscoped enum and only adding the array. That would still let ints pass for kinds, so it fixes little. The values are kept on purpose: the new comment says the value is also the table's index in the figures kept per kind, and the tests rely on TV coming before radio in exported rows.

The cost is that every signature taking a kind has to become ChannelKind. That covers Arrange, NoteChannelsLeftOut, Keys, the lambda in UpdateListContext, ChannelCapacity, and probably GetChannelCount, GetChannel, SetChannel, SetBouquetEntry, GetChannelTable, SatelliteOfSlot and ChannelsOnSatellite. I still need to check those. Row.kind probably needs the new type too, since the tests pass it straight to KindIndex. Any spot that streams or stringifies a kind now needs an explicit int conversion. NameKey in the tests is one, because std::to_string has no overload for a scoped enum. Comparisons such as kind == kRadio still compile within the same enum.

One edge is the inner arrays still indexed by std::size_t(i) or std::size_t(slot). Those are real slot indices, not kinds, and they stay as they are. The test still offsets radio slots by the TV channel count when it looks them up in reference, and that offset must not be folded into KindIndex. A two-element array such as slots or channels stays sized 2. Its size matches kChannelKinds only by convention, which is acceptable for now.

For tests, the existing randomized import and order test should pass unchanged: rows are exported in TV-then-radio order, the import places them per kind, and reordering restores the reference. The useful pin is that iterating kChannelKinds visits kTv before kRadio. KindIndex should map them to 0 and 1. Beyond that, the compiler now rejects an int passed as a kind, which is the main guarantee I want.